The install and restore code in the updater has accumulated clutter that makes it harder to review. An error-code-to-text wrapper only repeats what the error code already offers. An include is no longer needed. The restore path of a kept tree flushes the parent folder a second time after claiming the kept name for removal, and keeps a local variable just for that. I want this tidied so that each step on the durability path is plainly justified. Error messages and the order of the swap and flush steps that protect the old tree must stay the same.

In install_archive, three failures pass their std::error_code through text_of before appending it to the give_up message. text_of only returns ec.message(), so calling e.message() directly gives identical text for the marker write, the tree flush and the swap flush. Once text_of is gone, nothing that needs string_view seems to remain, so that include can go. I still need to confirm the file compiles without it and that no other helper uses std::string_view. In another file I am also moving the unistd.h guard up among the system headers, which is just include ordering.

The part that needs care is restore_kept_tree. It currently flushes the parent folder, then calls claim, which renames the kept tree to a done-prefixed name with RENAME_NOREPLACE. If that succeeds, it flushes the parent again before remove_trees. The comment names the ordering that matters: the kept tree may be removed only after the old tree is back on disk. The first flush_folder, before claim, gives that guarantee, and I keep it, calling it on root.parent_path() directly. The second flush only makes the rename to the done name durable before deletion. I judge it unneeded, since both names refer to a tree that is being discarded. Before I drop it, I want to check what a later run does when a power cut leaves a half-removed tree under the kept name instead of the done name. This is probably handled by the same cleanup that looks for done_prefix names, but I have not confirmed it. If claim fails, nothing is removed, and Restore::Restored is returned in both cases as now.

Tests should check that the give_up messages for the three failure paths keep their current wording with the error text appended. They should also check that a restore still puts the old tree back under root and removes the claimed tree, and that when claim fails, the kept tree is left in place.